A host loading a frame through get_crunch gets back only the count of pixels read. When that count is below X*Y, the host cannot tell a file that holds everything it seals from a file that was cut short or is still being written. The host should be able to learn the load's seal, the same value crunch_decoded reports, through an optional trailing argument to get_crunch.

Right now load_packed opens a PackedFile and returns CRUNCH_UNREADABLE early if the file is not open. Otherwise it returns file.load(...). get_crunch writes that status into argv[2] and nothing else, so the PackedFile's seal() is lost as soon as load_packed returns. I'll add an optional out-pointer to load_packed, defaulting to nullptr so existing callers keep compiling. load_packed fills it from file.seal() on both paths, including when the file never opened. That means the early return has to become a single exit point. On the unopened path the PackedFile has decoded nothing, so seal() should probably give CRUNCH_SEAL_NONE, and that is worth checking in PackedFile. I would rather take the value straight from the PackedFile than rebuild it in get_crunch from the status, because the status cannot separate the matching case from the truncated one.

On the host side, a small host_seal helper returns argv[6] as a LONG when argc is at least 7, else nullptr. This follows the pattern of the existing optional arguments. The header comments for get_crunch and load_packed need the new argument described. Tests should cover three cases: a complete file, a short file whose seal matches, and a truncated file, each giving its own seal value. They should also check that an unopenable file writes CRUNCH_SEAL_NONE and that a call with six arguments still works.